The keystroke latency benchmark gives the node's telnet line TCP_NODELAY on its server socket by itself. That means the measurement never checks whether the node sets it. The node should turn off Nagle's algorithm on its telnet connections itself, so that a caller's echoed keys go out at once. The benchmark should then measure that behaviour instead of covering for it. The echo baseline should stay as it is.

Today the benchmark's TcpPair sets TCP_NODELAY on both ends of every pair. NodeRun hands the server end to a telnet line, and the node's latency therefore looks good whether or not the node ever asks for no delay. In production nobody else sets it. Small echoes like "\b \b" could then sit behind Nagle waiting for an ACK, and the benchmark would hide that. The telnet line now sets TCP_NODELAY itself when it attaches. Output is also gathered until the round of events ends, so pieces sent together leave in one write, and Nagle no longer has a reason to hold them. The benchmark has to stop doing the line's job.

I am giving TcpPair a server_nodelay flag rather than dropping the option outright. The echo baseline still wants the server end set, because it stands for the least a server can do and has no telnet line to set it. NodeRun passes false, so the socket reaches the telnet line with Nagle on and any gain comes from the node. The caller end keeps TCP_NODELAY in both cases, so only the server side differs. When I rerun it, I expect NodeRun's percentiles to stay close to the echo baseline. If they don't, that points to the telnet line missing the option.